The same small text helpers are duplicated across the codebase. Converting a UTF-16 field string to a QString, and formatting an integer as plain decimal digits for display, each have private copies in more than one source file. Text1 and Text3 also repeat the same store-and-show steps. Each helper should exist once, so the copies cannot drift apart and behave differently.

Right now the form file keeps its own anonymous-namespace ToQString and DecimalText. The sequence generator has another private DecimalText, and the text box field file has ToQString in an unnamed namespace. The copies match today, but nothing keeps them in step. In WriteText, the Text1 and Text3 cases each assign the incoming text to their stored value and then call setText on their QLineEdit, which is the same two steps written twice. I plan to move DecimalText next to LeadingNumber, since both are about how numbers look in a field, and declare it in leading_number.h with the <cstdint> and <string> includes it needs. I'll take ToQString out of its unnamed namespace in the text box field source and declare it in that header.

The form then includes leading_number.h. It should get ToQString through the text box field header it already includes. For the single-line boxes I'll add a static private ShowLine(box, value, text) that both cases call. It stays static because it touches no members. Behaviour should not change. A test should check that DecimalText gives plain digits with a "-" for negative values, and that Text1 and Text3 still keep and show exactly the text written.